Placing, moving or selecting with extra cursors (Ctrl+Alt+Down, Ctrl+D, Ctrl+Shift+L, Alt+Shift+arrows, Esc) should leave the text untouched, and anyone following document changes, such as snapshots, the journal or a preview, should hear nothing. Typing once at every cursor should count as a single text change.

Today `set_cursors` and `show_cursor_set` wrap the making of new cursors in an empty edit block on a throwaway `quiet` cursor. This keeps each new cursor from laying its line out to learn its column, which matters after an edit at every cursor because every edited line would be laid out again. The cost is probably that closing even an empty edit block makes the document report `contentsChanged`, so plain cursor placement looks like an edit to whoever listens. I mean to drop both quiet blocks.

The layout saving only matters after an edit, though, and an edit already has a real block open. So `edit_at_ranges` gets an optional `QList<QTextCursor>` out-parameter. It builds a cursor at each resulting range after the shifts are applied but before `endEditBlock`. `edit_at_every_cursor` then passes those cursors straight to `set_cursors` instead of going through `show_cursor_set`. Outside an edit, cursors are now made normally and each lays out its line, which should be cheap for interactive placement.

The test spies on `contentsChanged` through a run of cursor commands and expects zero. Then one typed character at several cursors must give exactly one change.